The fuzz harness for daemon replies covers tags, stray replies, notifications and the search reply, but never feeds untrusted bytes to the asset-information reply parser. That reply comes from the daemon and is now used by more commands, so it should be fuzzed too.

Today the harness builds a reply stream from the fuzz input and runs ReadSearchReply on it. It then aborts if the parser reports more KUIDs than the input could hold, judged by the kuids.size() * 8 + 4 bound against size. The asset-information reply is never exercised, even though it is probably parsed from the same kind of length-prefixed daemon data. A new commands file now includes pym_asset_info.h, so that parser is reachable from more callers.

The cheapest coverage is to reuse the same bytes. After the search check, I rewind the stream with reply.Seek(0, 0), construct a PymAssetInfo and call Read on it. A separate fuzzer is not needed. Unlike the search reply, I add no size invariant here, because I don't know how Read reports truncation without checking it. For now the test only pins that Read neither crashes, hangs nor reads past the input. The header comment has to be updated to list the new reply.